The Conversion class header still declares every copy mode of CopyMappedTable as its own private member: plain append, the numbering variants, single-field copy, update in order, linking sites to customers, and the field copy helpers. That crowds the class and exposes per-call state to the whole of it. I want the per-table copy logic kept together as one unit, with no change to its behaviour.

Today Conversion carries ten private helpers for CopyMappedTable: CopyPlainAppend, CopyNumberSecondField, CopyNumberFirstField, CopyNumberFirstTwoFields(fill_rest), CopySingleField, UpdateSingleFieldInOrder, LinkSiteToCustomer, CopyField, CopyMappedField and NextRowNumber. They only make sense during one call, working on the current table's mapping rows, yet they sit on the class beside the connection and prompt writers. I'll replace them with a nested class, TableCopy, declared in the header and defined in mapped_copy.cpp. It stands for one CopyMappedTable call: the table's mapping rows plus the copy modes. Because it is nested and a friend, it can reach the protected state such as old_table_, new_table_ and mapping_count_. I prefer this to free functions, which would need that state passed in, or to leaving the helpers as members.

CopyMappedTable's definition has to build a TableCopy and hand off to it. I still need to check for any other callers of the old members. The tests should show that behaviour is unchanged. The customer writer tests cover this: linking sites to customers after CreateCustomersFromSites, placeholder numbering, and leaving a site's link unwritten when its old customer is missing from the new database.